The editor window opens at a size taken only from the view state, whatever the desktop is. On small screens it can open larger than the display, and a configured or automatic size is ignored. The window should open at a size that comes from the configuration and fits the usable desktop.

Right now openWindow passes ed.view.windowWidth and ed.view.windowHeight straight to SDL_CreateWindow. Nothing looks at ed.config or at the display, so the starting size is whatever the view already held. I want the size decided before the window exists. I ask SDL_GetDisplayUsableBounds for display 0. If that call fails, I zero the rect so the sizing logic sees no desktop. Then startWindowSize in the view code does the arithmetic: automatic mode takes four fifths of the desktop, or 500 when there is no desktop. Explicit sizes are clamped to the desktop, and the result is never below 1.

I write the result back into the view, not only into the SDL call. Aspect, zoom and picking all read windowWidth and windowHeight, and they must agree with the real window from the first frame. Keeping the size choice as a pure function means a test can check the auto case, the clamping, the zero-desktop fallback and a tiny configured size without opening a window.